Start-up never logs in the saved switches, and no periodic status pass runs. The manager reports switches with no live state until an operator acts on them. Start-up should load the saved list and log it in. A recurring status refresh should run without overwriting a re-login made meanwhile, and shutdown should end both cleanly and promptly.

Today the header only tracks `initDone`, and `init()` simply sets it true and starts the aging thread. The saved switch list is never loaded. Nothing logs switches in at start-up, and no status pass refreshes them. I want `init()` to load the saved list. When the list is non-empty, the login work goes to its own thread, so start-up doesn't block on REST calls, and `initDone` stays false until that work finishes. The status pass gets its own timer thread alongside aging. I need a `std::thread` member for the start-up pass that shutdown can join. I also need an atomic `stopping` flag so the start-up loop and both timer callbacks can end early instead of rearming.

The awkward case is the status pass. It reads a switch's auth and works on it outside the lock. An operator may re-login or change credentials meanwhile, and the pass must not write stale login state back over that. So the write-back goes through a helper. It takes the credentials the pass used and the state it started from, and commits only if the switch still holds both. A test should change a switch's password or re-login while a status pass is running. It should then confirm the newer state survives, and that shutdown joins cleanly.